When no usable Version.ini is found, every version counts as incompatible. The "start another version?" question then reads like a plain version mismatch and gives no cause. The message should say that the version file is missing or unusable, so users can fix the installation instead of hunting for another program version.

In CheckRadioIdentity, when the radio's firmware does not match kProgVersion, I ask StartOtherVersion with a message from BuildVersionMessage. That function gets only the program version, the firmware version, a context index and the language. It cannot know whether the comparison failed because the versions really differ or because the version table itself is unusable. The table lives in app.Versions. My plan is to give BuildVersionMessage that table as its first argument, so it can name the real cause when the table has nothing usable. I prefer this to having each caller check the table and build its own text, because the wording then stays in one place. The new signature also forces every caller to be updated: OpenDataFile's call changes the same way, and any other caller still needs a look.

Here the change is only to pass app.Versions. The YesNo prompt and the Yes path through PortClosingLauncher and LaunchVersion stay the same. A test should load an empty or missing version file, trigger StartOtherVersion, and check that the prompt text names the version file. A second case with a valid table should check that the plain mismatch wording is still used.